When the user opens another project, any results screens still open from the previous project stay on screen. The user could then read, print or export figures that belong to a project that is no longer loaded. Opening a project should close every open results screen of the one before.

In ShowStartForm the main form already hooks application-state changes so that DropResultsOfChangedTables runs when the app becomes active. Nothing reacts to ProjectEvents::projectLoaded, though. The four results screens live on in their QPointer slots after a new project loads. The screen-loading path now re-fills a screen when the work file's digest changes, and refuses when the file holds no results. But a screen that is already visible is not touched until the user navigates, so the old project's figures stay in view. I will connect projectLoaded, with main as the context object, to a lambda that calls CloseLoadedResultsScreens. That function is a no-op when no screen is loaded, so the menu and toolbar are not disturbed after an ordinary load.

The load path probably also closes screens through JudgeLoadedResults when stored results are stale. A second close is harmless because of the loaded-screen guard. I need to include resultsscreen.h and projectcommands.h here. A test should open project A, show its results, then load project B and check that no results screen remains open.